Pictures that are not made for the surface's scale are scaled smoothly once and then kept by the surface, keyed by the image. The picture table also scales and keeps the game's pictures, so scaled copies live in two places. The wanted outcome is one keeper of scaled pictures, the picture table. The surface should draw any other picture on the fly at the right size, smoothly, without keeping a copy.

Today surface::paintpicture checks whether the picture's devicePixelRatio equals scale(). If not, it calls scaled(), which looks up scaledpictures_ by the picture's cacheKey. On a miss it stores a smoothly scaled copy at the width and height times scale(), rounded. resize() clears that map whenever the scale changes. The picture table already makes each kind's picture for a surface's scale and keeps it for the scale last asked for. So the surface cache only duplicates that work for the game's own pictures. For anything else it keeps copies that are probably never reused, and those copies stay until the next scale change.

I'll remove the map, the scaled() helper and the clearing in resize. paintpicture then works out the target size, which is the picture's own size when the ratio matches and the rounded size times scale otherwise. It sets SmoothPixmapTransform and draws into that device rectangle. A matching picture still lands pixel for pixel, and drawnon gets the same rectangle. The unordered_map include goes, and the header comment should say who keeps scaled pictures. A test should check that a picture made for the scale is drawn unchanged, and that a 1x picture on a 2x surface covers the doubled rectangle, smoothed.